While online, right-clicking an element in the ladder view gives no way to add, disable, reset or remove a breakpoint at that element. The context menu should carry the online manager's breakpoint items for the element's place, and picking one should act at that place.

CLadderModelServices is how the ladder model reaches the online manager without depending on it. It already carries monitor-registration hooks such as beginMonitorRegistration and endMonitorRegistration. It has nothing for breakpoints, so the view cannot ask what menu items belong to an element or send a pick back. I am adding two std::function members. One takes the screen number, rung, row, column and the item count so far, and returns command/text pairs, with command 0 meaning a separator. The other runs a chosen command at that same place. Plain pairs keep this header free of the online manager's own menu item type. The count so far probably lets the manager decide whether to lead with a separator. I need to include <utility> for std::pair.

The online side fills both hooks and maps the place to a breakpoint location. The ladder view appends the items and routes commands in the breakpoint range back with the hit element's place. Tests should pin three things. The menu shows the item for the element's place. A pick reaches the manager with that same place. After a breakpoint exists, the items switch to disable, reset counter and remove.